In the profile chooser dialog, the "Profile:" and "Evaluation date:" labels show underlined access keys, but pressing Alt+P or Alt+E does nothing. Those shortcuts should move keyboard focus to the profile list and the date field, so the dialog can be used without a mouse.

The constructor of CProfileChooserDlg builds each form row from a new QLabel holding mnemonic text ("&Profile:" and "&Evaluation date:") and passes it to QFormLayout::addRow with the field widget. A QLabel with an ampersand only activates a shortcut when it has a buddy, and nothing here calls setBuddy. So the letter is underlined but the shortcut is never bound to m_profile or m_date.

I could keep the explicit labels and call setBuddy on each, but QFormLayout already has an addRow overload that takes the label text as a string, creates the label itself and sets the field as its buddy. That is shorter and consistent with the layout, so I use it for both rows. After that nothing in the file still uses QLabel, so its include can go. The label text stays the same. A test should check that Alt+P puts focus on the profile combo box and Alt+E on the date edit. Platforms that do not show mnemonics probably behave as they did before.